Reading a card changes one runner, yet it brings results and places up to date by working everything out again across the whole competition: every runner's finish time and result, and every place. With a large field, each card read costs more than it should, while runners queue at the reader. A card read should update only that runner's result and the places in the groups he leaves or joins. The results and places must stay exactly as a full recompute would give them. The finish table's place and time-behind columns must stay correct as well.

Today `finish_data_changed` is the only way to refresh results. It rebuilds `number_index`, recomputes every finish result, and calls `assign_finish_places`. That function walks all runners and gathers entries of group, value, counted and placed. It sorts them, gives each placed runner 1 plus the counted runners of his group below his value, and writes the places in slot order. The sorted entries are thrown away afterwards. The finish table builds its own per-class-and-lap-count statistics (`ctx.finish_stats`) for the "n/m" place text and the time behind. So one card read repeats all of this work.

A card read touches one start number. It can change that runner's finish time, result, status, penalty or class, and it appends finish lines after every line already in use. Only the group he was in and the group he ends up in can see places move. My plan is to keep the sorted place entries that `assign_finish_places` already builds, and to keep a sorted list of class-and-laps entries beside them. An update object is made before the change and remembers the runner's place and lap entries from that moment. On commit it adds the new lines to `finish_count_by_number`, sets `finish_time` from the last nonzero appended time, and recomputes `result` through `result_of`. It then erases the old entry, inserts the new one at its `upper_bound`, and re-ranks the old group and the new group.

I could use the existing direct count of one runner's place, but that fixes only his own place. Runners behind him in the group shift too, so the group has to be re-ranked. Correctness depends on the kept entries matching the tables. For that I snapshot a generation counter, the runners table revision, the build counters of the live indexes, and whether places and laps were fresh. If the generation, the runners table revision or the place build count changed, the places were not fresh, or the caller flags a wider change, commit runs `finish_data_changed` instead. A dialog's event loop may run timers in the meantime, which is why that check is needed. `finish_data_changed` and `Competition::clear` bump the generation. `rebuild_number_index` builds the index aside and bumps the generation only when the result differs, so an unchanged index does not invalidate everything.

There are several edge cases. A number with no runner commits nothing. If the old entry cannot be found, the kept places were wrong, so I fall back to a full recompute. A runner who no longer counts and has no place gets place 0. If the old group is now empty, re-ranking it must first check that `group_begin` actually landed on that group. Tied values share a place, because `counted_below_value` only advances when the value changes. If the lap entries are stale or the erase fails, I drop the laps (`forget_laps`) rather than recompute everything. A lap entry exists only if `number_index` points at this runner and he has at least one line.

`lap_figures` replaces `FinishStats`. It reads the kept lap entries with `equal_range` on the group, and in the header I document its finishers count, leader and ranked leader. `finish_cells` use it, and the names of classes, clubs and courses and the card owner come from `c.live`. The declarations go in the header. The card reader's call site probably still needs a look. It must make the update object before changing anything, report each appended line, flag new runners, new classes or card numbers given, and then commit.

The tests should run a series of card reads through the update and compare every runner's `finish_time`, `result` and `place` with a fresh `finish_data_changed`. They should cover a class change between groups, ties, status set and cleared, a number with no runner, and a table changed mid-update, which must fall back to the full recompute. `lap_figures` should match a direct count of finishers and leaders.